The run-window tests have one shared setup for starting a run with only the maths test enabled at full duty, with no limits and no warning. The test that starts again right after a stop which abandoned a test needs maths plus the memory test, so it repeats that configuration inline, and its copy has already drifted: it sets no maths duty cycle. I want one shared setup that can start maths either alone or alongside one other chosen test, so every test in this group builds its run the same way and the copies cannot drift further.

Today the fixture's helper, startMathsAlone, calls start with a lambda that zeroes test_enabled, enables only kSlotMaths, sets duty_cycle[kSlotMaths] to 100, clears pretest_action and sets auto_stop_time to 0.0f. Its comment also promises no limits and no warning, so it probably sets more fields after those. StartRightAfterAStopThatAbandonedATest cannot use the helper because it also needs kSlotMemory enabled. Its inline lambda sets only the enables, pretest_action and auto_stop_time. It leaves the maths duty cycle, and whatever limit and warning fields the helper covers, at the config's defaults. That gap is the drift I want to close.

I'll widen the helper rather than add a second one. It takes an optional extra slot, defaulting to -1, and the lambda captures it. When the slot is zero or more, it enables that slot after maths. A second helper, or a list of slots, would be more than anything here needs: three callers want maths alone and one wants maths plus one more. I'll rename it to startMaths, because "Alone" is no longer true, and update the three plain callers to the no-argument form. The abandoned-stop test then calls it with kSlotMemory. Only maths gets a duty cycle of 100. The extra slot's duty cycle stays whatever the base config gives it, which matches what the inline version did for memory.

One edge case needs checking. That test will now run maths at full duty and with the helper's other settings, where before it ran with defaults. It swaps out ChildProc[kSlotMemory] for Test_Thread_Null and sets gNullScript.hangSlot so memory hangs, and that whole-second-run scenario should not depend on maths' duty or limits. Still, I should run it and confirm its assertions about the second run, and about the late end of the old thread, still hold. The other three tests should behave exactly as before, since with the default argument the helper configures the same thing it does today.